When the service crashes or is killed during a web upload, the hidden partial file stays in the target folder for good. Nothing knows about it afterwards, so it takes up disk space and may show up in listings. On the next start, the service should find and remove these leftovers before any server runs.

At startup, BVService::ServiceStart already clears the leftover temporary files of interrupted configuration saves in step 0, before anything is saved. Uploads work differently. httpUpload writes into a hidden file in the target folder and renames it on Commit, or unlinks it on Abort. A crash skips both, and the hidden file has a random name in some arbitrary domain folder. Scanning every domain tree at startup would be slow and unreliable. So each hidden file gets a mark in the configuration folder, written before the file is created, which means the mark set is always a superset of the files on disk. Startup walks the marks and removes what they point to. The removal has to run in the same early step, before any server can start a new upload and mark it.

The mark is dropped on Commit and Abort, and also when openat fails. A mark name that is already taken means a retry with a new name. I log the count only when it is positive, matching the temp-file line. A test should cut an upload without letting it commit, then start the service and check that the hidden file and its mark are gone and that the count is logged. It should also check that a mark whose file no longer exists is simply dropped, which probably counts for nothing.